The `vornbase-cli show` and `set` commands handle only project files (.PRE, .DEFAULT) and tool files (.CNC). Machine files (.MAC) cannot be inspected or edited from the command line. Users have to open the GUI to change a machine setting. Both commands should accept machine files and behave as they do for the other kinds, and their help text should say so.

Right now `set` reads the file through `cli_ReadRecord`. That copies the parsed record into `rec->image`, a byte vector tagged with a `RecordKind` of Project or Tool. `set` then edits `rec->image.data()` through `field_Set`, and `cli_WriteRecord` copies the bytes back into a BASE before saving, or writes the raw tool bytes. The kind is chosen by sniffing for the CNC mark, and anything else is treated as a project. Adding a third kind to this byte-image scheme would mean yet another copy in and out. I plan to make the record hold a typed object instead: a BASE, a PARM or a MAC. A `Data()` accessor will return whichever one is set, so `set` and `show` keep working against an opaque pointer and `field_Set` and `field_Dump` stay unchanged. Machine files are recognised by their first int32 being `MAC_VERSION`, and they are written as raw bytes.

In this file, `set` only needs `rec->Data()` and updated help text. Because the record now keeps the typed BASE, the form's input rules can later be applied to the project case only, guarded by `rec->base`. I'll leave that as a comment for now. Tests should cover three things: `set` on a .MAC changes just the named field, a bad value leaves the file untouched, and a short or unrecognised file still ends up on the project path and fails there.